When a circuit's op-amps run on a single supply, the match circuit built from its description still gets a "V-" anchor, as if a negative rail were used. Anchors should list only the supply rails the op-amps actually connect to, so single-supply circuits are described correctly.

Today fromDescription sets anchors for GND, In and Out. Then, if any part is of kind circuit::Kind::opAmp, it adds both "V+" and "V-" anchors, bound to kSupplyPlus and kSupplyMinus. It never checks which rails the op-amp is wired to. So a single-supply design, whose op-amp likely goes to kSupplyPlus and ground, still gets a V- anchor. That anchor points at a node nothing uses, and it can mislead whatever matches against these anchors.

The fix is to keep the loop over op-amps but, for each supply, look in that part's nodes and add the anchor only if the node appears there. I use the supply constant as both key and value. That assumes kSupplyPlus and kSupplyMinus are the strings "V+" and "V-", which I should check. std::find also needs <algorithm>. A test should cover three cases. A single-supply op-amp must give no "V-" anchor, and a dual-supply op-amp must still give both. A circuit with no op-amp must get neither.